Several simulator-backed test suites each repeat the same block in their per-case setup: create the hub's Modbus link if needed, close it, reopen it, and clear its busy flag. The copies are already drifting apart. This should live in one shared place, so every suite gets a fresh link the same way.

Right now the init code in this suite gets common::instance() and creates hub->modbus as a new myModbus if it is null. It then calls closeDevice(), QCOMPAREs openDevice() against 0, sets busy to false and assigns activePorts. A second suite has the same block almost word for word, and only that copy has the "a fresh handle for every case" comment. I plan to move the open-and-reset part into one function in a shared test helper header. It returns a bool and each case checks it with QVERIFY. On failure QCOMPARE returns from the enclosing function without a value, so a helper that returns a bool cannot use it.

Setting activePorts stays in each suite, because the port differs per test. The helper has to keep the exact order: create the link if null, close, open, then clear busy. That way a link left busy by an earlier case is still reset. Once the block is gone, this file may not need its direct myModbus include anymore, so I should check that. I also need to check for other suites that repeat the same setup. A quick test should confirm that each case still opens the link successfully and that the ISDU writes done right after it go through.